On some envelope sizes, the generated front layout lets the addressee address block run into the stamp box in the top-right corner, so the two print on top of each other. Every item on the front should sit clear of every other item, on every size in the size table. The layout test should catch any such collision, not only checks against the reserved postcode and barcode areas.

Right now `EnvelopeLayout` places the stamp box 10 mm from the top and 26 mm tall. The addressee block starts at the larger of `kPostcodeZoneHeight_mm + 4` and `height * 0.3`. That start point accounts for the postcode zone but ignores the stamp. On a short envelope the 30% term is small, so the block probably starts above the stamp's bottom edge. If the address text also reaches far enough right, it overlaps the stamp. I'll name the stamp's bottom edge as `stampBottom` (10 + 26) and use it for the stamp's height. The block's top then becomes the larger of `stampBottom + 2` and `height * 0.3`. This keeps the stamp's size and position the same. Moving the block down is simpler than narrowing the block or shrinking the stamp, and it still leaves room below on taller envelopes. I'll also fix the old comment, which said the block sits higher on taller envelopes, to say lower.

The existing `KeepsTheReservedAreasOfTheFront` test only checks items against the envelope bounds, the postcode zone and the barcode strip. It never checks items against each other, which is how this collision got through. I'll add a pairwise check over every pair of items from `EnvelopeLayout(size)`, reusing `Overlaps` with the second item's rectangle. The failure message should name both items. The check runs for every entry in `kEnvelopeSizes`, both domestic and international, so it also covers the postcode and sender boxes. The box counts stay as they are.